Today every townsperson is made alone. Each gets a random age, sex, full name, occupation and treasure, with no tie to anyone else. So a town has no families: no spouses, no parents and children sharing a surname, no servants living in a house. A new kind of town is wanted in which people come in households. Members are numbered in turn. Each person carries ties to the head, spouse, father, mother and kin, and children under 12 carry no treasure. The plain town must stay as it is. Both the command line and the web build should be able to ask for either kind.

Right now `makeTown` seeds a `Random`, builds the treasure generator and name pickers, and always calls `generateTown`. That function walks the population one number at a time. It rolls abilities, age and sex through `rollAbilitiesAgeSex`, picks a full name with `pickName`, sets the occupation by the class thresholds, gathers treasure, and writes each block through `TownFileWriter`, reporting progress every `kProgressStep` people. Nothing in that loop knows about any other person, so it cannot yield households. The new mode needs its own generator, `generateHouseholdTown`. `makeTown` will pick between the two from a `TownModes` argument, and the batch runner and the wasm entry have to pass one in: the batch town's `modes`, and bit 0 of a new `modes` parameter for the script.

The planning of households lives in `HouseholdPlanner` and `linkKin`. My part here is to turn planned households into written townspeople. I won't plan the whole town up front. A big population would then mean holding every household in memory, and the header promises to keep only a window. So I plan up to `kHouseholdWindow` households into a reused vector, link kin within that span, write them out, and repeat until `planner.done()`. Kin are found only inside a window. That is the price of streaming, and the comment should say so.

For each household, the last name is either drawn fresh or borrowed from an earlier household in the same window through `nameFrom`. I keep the names in a fixed array indexed like the window, which works because `nameFrom` can only point back within it. A member's number is `head` plus their offset in `members`. Planned places like spouse or father are offsets too, and `kNobody` maps to 0. Only the head carries `kinCount`, so kin are not repeated on every member's line. Servants get a random surname of their own and the occupation "Farmer", and their treasure uses the Farmer class unless the plan says they belong to the family class. Children under 12 get a cleared treasure and no draw. The treasure must be cleared every time because the `Townsperson` is reused across iterations.

This needs the helpers split apart. `rollAbilities` comes out of `rollAbilitiesAgeSex`, since age and sex now come from the plan. `pickFirstName` comes out of `pickName`, since the surname comes from the household. The order of random draws in the plain path has to stay exactly as before, so existing towns keep their seeds: abilities, age, sex, then first name, then last name. Moving `kProgressStep` to namespace scope lets both generators share it. `Townsperson` gains `ties`, and the block packer writes a household line only when `ties.inHousehold()` holds. I should still check that `generateTown` leaves `ties` empty, so plain towns stay unchanged.

For failure, if `writeTownsperson` fails, `writeHouseholds` returns false. The outer loop then breaks and `writer.finish()` reports why, matching the plain path. Progress is counted for each person before naming and advanced on the same step.

Tests should pin down several things. A plain town with a given seed must come out byte-identical to before. A household town must number people 1 through population with no gaps. Spouse, father and mother numbers must point inside the same household or be 0. Nobody under 12 may carry treasure. Servants must be Farmers. Children must share the head's last name. Kin must appear only on the head's line. A failing stream must stop early with an error.